The home window's colours are written as bare hex numbers in two places. Some sit in the window's constant list and repeat values that a shared palette already holds. Others are typed straight into the drawing code: the status bar's dot and box for each notice kind, the server box's dim second line, the amber "connecting" dot, and the pressed fill of the secondary button. A palette tweak can therefore miss a spot and leave the window out of step. Every colour the window uses should have one named home, and the window's test should pin each one to its exact value.

Right now the home window's header defines every colour as a literal. kWhite, kRed, kMainText, kSecondaryText, kPlaceholder, kSidebarText, kBorder, kInputBorder, kInputFill, kTopBar and kServerBox all repeat values that the shared palette in mac/colours.h also carries. The drawing code makes it worse. status_colours returns raw pairs such as 0x24A148/0xECF7EE and 0xE08E0B/0xFFF6E5. server_look uses 0xF5A524 for the connecting state. The subtitle in frame is drawn in 0x8A909E. The secondary button's pressed fill is 0xFDECEE. None of these can be traced back to a name.

I plan to include mac/colours.h and point the header's duplicates at colours:: entries. kSidebarText becomes colours::kLightText, kTopBar becomes colours::kNavy and kServerBox becomes colours::kSlate. I also want kServerDimText from colours::kDimText and kAmber from colours::kAmber. Those last two seem shared across windows, so they belong to the palette. The notice fills and dots, and kBodyText, kCopyFill and the other window-only shades, stay local as literals. They don't appear to be shared, and pushing them into the palette would grow it for no reason. I'll add kSuccessFill, kWaitingDot, kWaitingFill, kErrorFill, kInfoDot and kInfoFill with a comment that a success dot reuses kGreen and an error dot reuses kRed. kSecondaryPressed will be defined as kErrorFill, because the pressed button is meant to be the pale red of an error box rather than just happen to match it.

The drawing file then swaps each literal for its name. status_colours, server_look, the subtitle in frame and the pressed fill in status_bar all change. None of the painted values should move. The one thing to watch is that each colours:: entry really holds the old literal. colours::kLightText must be 0xC6CBD6 and colours::kSlate must be 0x27303F. If any of them drifted, the window would quietly change shade.

The existing HomeLayout table test checks named colours against hex strings, so I'll extend it with the new names. The server box's second line should be 0x8A909E, connecting should be 0xF5A524 and the success box 0xECF7EE. The waiting dot and box should be 0xE08E0B and 0xFFF6E5, and the error box 0xFDECEE. The info dot and box should be 0x2563EB and 0xEAF3FF, and secondary pressed 0xFDECEE. That pins both the local literals and the values pulled through the palette.